Our LIKE matcher folds case, and under Unicode two letters outside ASCII fold into it: the Kelvin sign into k and the long s into s. Patterns written with plain k or s, including ranges such as [r-t], should match text holding these letters. Each letter should also still match itself.

The matcher sets m_bytesSuffice when every token matches only single ASCII characters, and then works on raw bytes. In findSegment, a literal first token is found by jumping with memchr to its lower- and upper-case bytes. That is right for almost all text. But the Kelvin sign is a three-byte UTF-8 sequence and the long s a two-byte one, so a pattern like "* k *" or "[r-t]" probably never reaches them on the byte path. The pattern is ASCII, yet the text needs decoding.

I don't want to drop the byte path for every pattern that mentions k or s, because that makes common searches slow. Instead I'll record whether any token can match one of the two wide forms. Only when it can, and the text actually holds one of their UTF-8 sequences, does matching fall back to decoded characters. The tests should pin down four cases. Each wide letter matches itself as a literal. The Kelvin sign matches itself as a whole pattern, and the long s matches at the end of text under stars. A plain k between blanks matches the Kelvin sign. A range r–t matches the long s.